A string search over a very large document builds little as it goes. Every occurrence start of every search string is kept until the text ends, and only then merged into coloured runs. For a document with millions of hits, that list keeps growing while the document is read, and all the merging happens in one burst at the end. I want the runs to take shape while the text is still being fed, with only undecided occurrences held back. The runs returned at the end must be exactly the same, and reusing the matcher for another search must still work.

Today each `Pattern` appends the start of every accepted occurrence to its `found` vector for the whole search. `Finish` runs the last `ScanWindow` and moves every `found` list into temporary vectors. It then hands them to `MergeOccurrences`, a free function that sweeps the starts and ends in one pass. With a single string it only joins touching occurrences. With several strings it tracks which strings are active and emits a run whenever the combined bits change. That is simple, but memory grows with the hit count, and the whole sweep waits for the end of the text.

The sweep itself can be correct before the end. A prefix of the text is already decided: no start before a pattern's `scanFrom` can still be found, so the minimum `scanFrom` over all patterns bounds what later pieces could change. So I turn the sweep into a member, `SweepTo(limit)`, and call it through `SweepDecided` at the end of every `Feed`. That includes the early return taken when only the window is kept. Runs go into a member `runs_`, and each pattern's `found` list is trimmed to the entries not yet consumed.

Because the sweep now stops and resumes, two pieces of its state must survive between calls. One is `inside_`, the set of strings whose first remaining occurrence the sweep is inside. The other is `sweptTo_`, the point before which the runs are complete. On resumption, a string that is inside gets its end (start plus length) as its next event rather than its start, and `current` is rebuilt from `inside_`. An end that lands exactly on the limit stops the loop with the string still inside, which the resumption handles. `AddRun` joins a run to the previous one when they touch and share bits, so a run cut at a limit heals on the next call. With one string I sweep every found entry, because its occurrences never overlap and each found start is already decided. With several strings I also add a fast path for the usual case. When nothing is inside and the earliest occurrence ends at or before both the limit and every other string's next start, it is emitted directly, without the general event bookkeeping.

`Finish` then becomes `SweepTo(INT64_MAX)`, a reset of `inside_` and `sweptTo_`, and a `std::exchange` of `runs_`, so a later search starts clean. The header comment on `found` has to say it holds only unswept starts.

In `Feed` there is a second, smaller cost I want to remove. For each candidate whose start begins a character, `StartsChar` is asked again at the candidate's end. If the string's last byte cannot be a lead byte, that byte ends a character wherever the rows start, so the second check is needed only when `IsLeadByte` holds for `p.text.back()`. This probably matters for the hit-heavy workloads the new hit writer and the search benchmark exercise.

Tests should pin down that the runs from feeding a text in many small pieces equal the runs from feeding it whole. This should cover several strings that overlap, touch, share a colour, and straddle piece boundaries and the decided limit. Other cases: a single string with back-to-back occurrences still gives one joined run; a matcher reused after `Finish` gives the same result as a fresh one; and a string ending in a byte that can lead is still rejected when its end splits a two-byte character.